Two startup tests each carry their own copy of the same logic for launching the real program. Each copy waits for a window with a given title, checks that the process is still alive, and stops it. The same duplication exists in the fuzz targets' line-printing helper. I want one shared copy of each, so the tests can't drift apart and a fix only has to be made once.

The install test currently polls `xdotool search --pid <pid> --name '^Vandrel - new_config\.txt$'` up to 200 times, sleeping 50 ms between tries. Then it checks with `waitpid(WNOHANG)` that the child hasn't exited, sends SIGTERM, reaps the child, and reports whether the window appeared. The startup test repeats the same loop, except that its search has no `--pid`. I'll move this loop into a header-only inline helper that takes the pid and the title pattern. Both tests then reduce to a single call after the fork.

The helper always passes `--pid`. That narrows the startup test's search to its own child, which seems more correct than matching any window on the display. I should check that xdotool's pid lookup works for that executable. The failure message will show the pattern rather than a literal title, so the install test's message will include the regex anchors. The fuzz targets' file-local `Shown` functions will go into the shared helper source as `EscapedLines`. The existing tests already cover the behaviour, and they should still pass unchanged.